The test sources don't match the project's formatting rules. Include blocks mix project-relative "processor/..." and "dsp/..." headers in among the local test headers. Lambda braces sit on the same line as the capture list, and some long expressions run past the line limit. Reformat these files so a formatter check over the tree passes and later diffs carry only real changes. Test behaviour must stay exactly the same.

In this real-time test, "processor/ParameterIds.h" sits between "AudioThreadWatch.h" and "ProcessorRig.h". The formatter's include sorting wants the bare local headers first and the path-qualified ones after them, so it goes to the end of the block. Both lambdas use a same-line opening brace. The first is the processBlocks helper. The second is the one passed to std::thread restorer, which calls setStateInformation 50 times and then sets done. The brace style puts lambda bodies on their own line, and the thread constructor call then wraps with the lambda as its indented argument.

I'm applying the formatter's own output across the test tree rather than hand-editing. The sibling tests carry the same include ordering and the same long EXPECT_NEAR, EXPECT_EQ and initializer lines, and any hand-tweak would drift again on the next run. Nothing semantic should move. The loop counts, the atomic done flag, the join and the audio-thread scope all stay as they are. Include order is only safe if the headers are self-contained, which they probably are. The existing tests passing unchanged is the check. No new test is needed.